The PCM seed set used to exercise the sound-file reader has no 64-bit float files, so decoding doubles, including values too large for a float, gets no mutation coverage in either WAV or AIFC byte order. Add such seeds.

Today pcmSeeds builds WAV and AIFF/AIFC seeds, ending with a "sowt" AIFC whose COMM comes after SSND. None of them carries 64-bit float samples. The reader narrows doubles to float, and a value like 1e300 becomes infinity. Elsewhere I am pinning down that such samples are silenced like other non-finite ones. The seeds here are the starting points for that path. Without them, mutation rarely reaches it, and never with large magnitudes already in place.

I add two seeds built from a small table: 1e300, -0.5, -1e300 and 0.25, repeated over 16 samples. The first is a WAV with formatTag 3, 64 bits and two channels, written little-endian with putLe. The second is an AIFC with "fl64" compression and one channel, written big-endian with putBe. Together they cover both byte orders and both channel layouts. Each double's bit pattern is copied into a uint64_t with std::memcpy, which needs <cstring>. Mixing in-range and out-of-range values in the same file means a mutated file keeps both kinds of sample. The existing test then checks that the reader survives these and their mutations.